Adding a ".zip" or ".rar" game writes out every ".gba" member of the archive into the temporary folder, even though the add only ever uses one of them. A member can also be written out no matter its size, even one far larger than the cart could hold. Only the game the add actually takes should come out: the first ".gba" member by base name. A game larger than the cart's NAND should be refused with an error, not written to disk.

Today ExtractGbaMembers returns an ExtractedGames holding the TempFolder, a vector of full paths in archive order, and an error text. Every member whose name ends in ".gba" (any case) is written under its base name. The add path only needs one game, so the other members are wasted disk and time. A huge member, whether damaged or deliberate, can also fill the temporary folder before anything notices. I'm narrowing the contract. ExtractFirstGame returns an ExtractedGame with a single `file` path, empty when the archive holds no game. The game is the first ".gba" member by base name, and no other member is written. I also want a MaxGameBytes that gives the whole NAND of the cart as the upper bound. Anything larger becomes an error text, alongside damaged or encrypted archives. I'm keeping the size check inside the extraction rather than leaving it to the add, because the point is never to write the oversized bytes at all. IsSafeMemberName and the refusal of links stay as they are.

Callers have to move to the new name. PlainArchiveReason, for example, should read `.error` from ExtractFirstGame. The tests need a way to build a member bigger than the limit without holding it in memory, probably a count of zero bytes streamed in chunks. They should pin down four things: the folder holds exactly one file, that file is the expected base name with the right content, an archive without a game gives an empty `file` and no error, and an oversized game gives an error and leaves nothing written.